Today the finance roles (head-office finance on the centre account, site finance on the collection-on-delivery and fee-record tables) may update lines of their site or centre. In practice they can change any column of those lines with a hand-made packet: a waybill number, a site, or a centre. The edit windows only ever write the fee columns and the columns a refresh fills in. Updates to these finance tables should be held to those columns, and the whole packet should be refused otherwise. The role documentation should also show the role × table matrix exactly as the server enforces it, so that the docs cannot drift from the rules.

Right now the server checks the rights on a finance table at the level of the whole operation. authorizeWrite decides whether a role may insert, update or delete, and checkRowScope decides which rows fall inside its site or centre. Nothing looks at which columns an update touches. A finance role that is allowed to update a line of TAB_DFKRECORD can therefore rewrite its BILLCODE, FIRSTSITE or FIRSTCENTER just as easily as its JZPAYCHARGE. For the centre account, a change to STATIONCODE can even move a line into another station's view. The edit windows never do this, but the server should not rely on what the client chooses to send.

The registry of row-scoped tables is the natural place to record, per table, the columns an update may change. For TAB_ACCOUNT, TAB_DFKRECORD and TAB_DFPFRECORD these are the refresh columns plus the fees. The server's apply check compares each modified row against its original and refuses, with a clear 403, any other column whose value differs. Because changes are compared by value, a packet that simply carries every column unchanged still passes. I also want the database engine to enforce the same limit during the update itself, through a limited-update mode on the connection. A mistake in the value comparison, or a field given twice under different case, then cannot slip through. For that reason applyData refuses duplicate field names before the rights look at the packet, and it turns AccessDenied from the engine into a 403 with nothing saved. Relying on the engine alone would give a vaguer message. Relying on the server check alone would leave one comparison as the only guard. Keeping both is deliberate.

There are some edge cases. Packet columns that the table does not have are ignored by the check. Null versus non-null counts as a change, and when comparing values I also compare their text, so numeric formatting differences do not read as a change. The superuser skips the column check, as it already skips the row scope. After endLimitedUpdate, the server's own statements on the same connection must be whole again. The PostgreSQL side probably needs one nologin role per limited table, granted SELECT and UPDATE on just those columns. That role DDL still needs a careful look.

In this test file I want two things. The first test is a finance-column test. As zhang, it sends a fee together with BILLCODE, then a fee together with FIRSTCENTER. Both must return 403, the message must name BILLCODE, and nothing must be stored. A packet with only the fee, PZGETCHARGE and REMARK must go through. As li, changing STATIONCODE on TAB_ACCOUNT must be refused with the station count unchanged, while AR_TRANS_FEE and OTHERCHARGE go through. The test then drives the engine directly: under beginLimitedUpdate, setting BILLCODE, FIRSTSITE or FIRSTCENTER to themselves throws AccessDenied while setting JZPAYCHARGE works. After endLimitedUpdate, an update of FIRSTCENTER succeeds again.

The second test builds the role × table matrix for the four demo users. Reading is taken from a real count query compared with the deployment's rows, marked "own site" or "own rows" when fewer rows come back. Writing is asked of authorizeWrite for I, U and D. Updates under a column limit are marked "(U: fees)". The test prints the matrix as Markdown and optionally writes it to the path in WAYLINK_ROLE_MATRIX, so the docs can be regenerated.

Finally, the matrix test cross-checks the read column against the existing kMatrix expectations and pins a few cells exactly: zhang on TAB_DFKRECORD is "RU (U: fees) (own site)", zhang on TAB_ACCOUNT is "R (own site)", and wang on sys_user is a dash. It then asserts that docs/roles.md contains the matrix verbatim, so the docs fail the build when they fall behind. This needs QFile, and docs/roles.md has to be updated with the generated table.